Particle emitters draw a quad for every live particle, even the ones that are entirely off screen. Each quad costs the renderer far more than checking whether it is visible, so those quads are wasted work. Quads wholly outside the view should be skipped. Any quad that could show a pixel must still be drawn, and the GL material state left afterwards must not change.

Right now DrawEmitter sends every slot to BillboardQuad. Smoke draws under one fixed ambient/diffuse setting. Fire and steam call SetGlowMaterial with the particle's colour and 0.4 before each quad, and steam draws at a quarter of the size. I want to test each quad against the view volume captured in BeginBillboards and skip the ones that lie fully outside it. Culling the whole emitter at once would be coarser, and particles spread widely, so a per-quad test inside the existing loops fits better. The test has to be conservative. The quad's extent counts, not just its centre, so a quad whose centre is off screen but whose corner reaches in is still drawn. For steam, the shrunken half-size must be computed once and used for both the test and the quad.

Skipping quads in the glow branch also skips their SetGlowMaterial calls. The material left behind would then depend on which particle happened to be visible last. To keep the end state as if every quad were drawn, I set front ambient/diffuse from the last slot's colour with 0.4 after the run. That probably matches what SetGlowMaterial leaves, though I still need to confirm it. The slots are known to be non-empty in this branch, so reading back() is fine. The test should use a scaled modelview and check these cases: a zero-size quad at the origin is kept, a quad behind the eye or past the far plane is dropped, and a quad that is off-centre but overlapping the edge is kept.